Database files received over the link sit in the app folder as ".AppDatabase.db.received-<n>". Some are never installed or cleaned up, for example after a crash or an interrupted transfer. So are the temporary files made while one is being committed. These pile up and waste disk space. They should be cleared out.

Today FileReceiver picks names for incoming databases through nextReceivedDatabasePath. Nothing sweeps away a received file that was never handed on. The install path now moves a received file into a temporary with moveToTemp, installs it, and removes the received path whatever the result. That covers the normal case. A file left by an earlier run, or a leftover "...received-<n>.XXXXXX" temporary from its own commit, still stays. I want one sweep that lists appDir() for ".AppDatabase.db.received-*" and removes every match. The names begin with a dot, so the filter needs QDir::Hidden as well as Files and System. One glob catches both the plain received files and their temporaries.

A file that cannot be removed should not stop the sweep. I log it with qDebug and go on. I return how many were removed so the caller can report it. Where it gets called, probably at startup before any transfer, still needs a look, because a sweep during a live receive would delete the file being written. A test should plant several received files and a temporary suffix, then check the count and that they are gone. It should also check that the live database and its backups are left alone.